The capture interface still carries options that no backend ever honours. These include the output-type tag on stream outputs and samples, audio and microphone capture flags, scale-to-fit and shadow settings, and codec and file-type choices for recording. Every implementation and every test double has to accept and thread these through, and the X11 backend quietly ignores any stream output that is not tagged as screen. The interface should describe only what actually happens: one screen sample stream, and recordings that are always H.264 in fragmented MP4. Callers and fakes should not be able to pass choices that mean nothing.

Today StreamOutput::streamDidOutputSample takes a StreamOutputType alongside the sample, and Stream::addStreamOutput takes a type as well. The X11 stream stores the output and executor only when the type is screen. For any other type it returns success and drops the output, which is what the test "StartFailsForAMissingWindowOrServerAndMisuseIsRefused" currently pins by adding an audio output and expecting nullopt. Nothing anywhere produces audio or microphone samples, so the enum only adds a branch and a way to register an output that never hears anything.

I'm dropping the enum entirely rather than keeping it with a single value. That means addStreamOutput always assigns outputs_.screen and outputs_.screenExecutor. Because it still simply assigns, a second call replaces the first output. The delivery path in CaptureOutputs::deliverSample calls streamDidOutputSample(sample) with no type. The scripted stream in the recorder tests loses its ignored type parameter. While I'm in the shared header I'm also moving streamError into it so the X11 stream and CaptureOutputs build errors the same way. The header-level helper serves both users, so the anonymous-namespace copy in the X11 stream goes away.

In this test file, FakeScreenOutput overrides the new one-argument signature. Its "complete" check can no longer look at the type. It still requires a valid sample with exactly one attachment whose status is zero, and anything else is journaled as "odd sample". The two fixture call sites drop the screen argument. The assertion that an audio output is accepted no longer makes sense and goes. The rest of that misuse test stays as it is: the mismatch code for a non-sink recording output, a first recording output accepted, and a second refused. Other implementers of StreamOutput or Stream elsewhere probably need the same signature change, and that still needs a look.